A register on a read-only share, or in a folder that belongs to another user, cannot be opened for reading, even though the file itself is readable. Anyone who only needs to look up due points on such a register is stuck. Reading it must also leave that folder exactly as it was. Separately, the open check accepts files it should refuse. Another program's database is taken for a register if it happens to have a schema_version table. A register whose version row is negative, zero, or duplicated is read as if it were sound. Both kinds of file should be refused with the right kind of error.

Today `checkAndOpen` opens the connection with `QSQLITE_OPEN_READONLY` in read-only mode and then lists the tables. A register kept in write-ahead-log mode needs its shared-memory file beside it even to be read. In a folder that takes no new file, that file cannot be created. `db.open()` still succeeds, and the failure only shows at the first statement. So the reader gets an error that has nothing to do with the register itself. Because the failure is lazy, I detect it with a cheap probe, a count over `sqlite_master`, right after opening in read-only mode.

When the probe fails, I close the connection and reopen the file as a URI with `immutable=1`, read-only, with `QSQLITE_OPEN_URI` set. SQLite then treats the file as one nobody changes, so it needs no shared-memory file and creates nothing. I could make every read-only open immutable and skip the probe. I am not doing that, because a reader on a writable folder may sit beside a live writer, and immutable would let it read a half-changed file. The fallback only applies where no writer can be creating files anyway. The URI has to be built from the absolute path with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. Otherwise names containing `#`, `?` or `%` would be read as URI syntax and open the wrong file.

The identity check is too loose. Any non-empty database with a table called `schema_version` counts as a register. I want all three tables that every schema version has: `schema_version`, `points` and `replacements`. If any one is missing, the file is `NotARegister`. A lone shared name is easy for another program to have; all three together are not.

The version value is also trusted blindly. Version 0 means a file without tables, because the first migration step creates them and counts to 1. So a version below 1 over existing tables is damage. A second row in `schema_version` is damage too, since this program never writes one. Both cases throw `Damaged` with a message naming the version, and the checks come before the `NewerSchema` comparison. All of this still runs in the read-only phase, so a refused file stays untouched.

The refusal test gets four more rows. One is another database with `schema_version` (holding 1) and `points` but no `replacements`, expected as `NotARegister`. The other three are built from a real register whose version row is changed to -1, changed to 0, or given a second row of 1, all expected as `Damaged`. The existing assertions already pin the bytes and the folder entries as unchanged, which covers these new rows too.

For the read-only folder, I need a small test helper that makes a folder read-only for its lifetime and restores it afterwards. The helper needs to report whether that worked, because running as a superuser or on some filesystems it will not. In that case the test skips. The new test writes one point into a register whose name uses characters a URI escapes. It records the folder entries and the file bytes, makes the folder read-only, and opens the register with `OpenMode::ReadOnly`. It then checks that `pointsDueBy` finds the one point, and that no new entry appeared and no byte of the file changed.